Writing a set's manifest can leave a truncated or half-written JSON file on disk if the process dies or the write fails partway through. A reader should always see either the previous complete manifest or the new complete one, never a partial file.

Today `manifest` creates the parent folder, opens a `TextFileWriter` on the target path, builds the whole JSON document in `out` from the statement rows, writes it, and then closes. Opening the writer probably truncates the existing manifest right away. So between that point and `close()` the old content is gone while the new content isn't there yet, and anything that interrupts the process during row iteration or the write leaves a broken file. The output is already fully buffered in memory before the single `write`, so the only gap is on the file side.

I'll use `AtomicFile`: write to it the same way, then `commit()` in place of `close()`. That should write to a temporary location and rename over the path. If an exception or early exit skips `commit()`, the old manifest should stay intact. I still need to check that `AtomicFile` discards its temp file on destruction without commit, and that the temp file is created in the same folder, which `create_parent_folder` already ensures. A test should cover two cases: a committed manifest is complete and parses, and an uncommitted write leaves the prior file byte-for-byte unchanged.